Packed sprite sheets already group numbered pictures into animations in the JSON, but no frame carries how long it shows. Anyone who gives a pack run per-frame display times, or one time for every frame, loses them in the JSON export, so engines that read frame durations play every animation at a default rate and the timing has to be redone by hand. Each frame that has a display time should state it in the frame data, in the field engines' animation loaders already read. Frames with no time should come out exactly as they do now.

The per-frame JSON text comes from FrameFields. It writes the frame rectangle, a fixed "rotated": false, the trimmed flag, spriteSourceSize and sourceSize, then the pivot when the set has one, with the anchor before it when with_anchor is set. Nothing about time reaches it, because an EngineFrame only holds geometry and the trimmed flag. Elsewhere, pack runs are gaining a timing source that sets each ImageRecord's DisplayMs, from a parsed timing with a per-picture value or a default frame_ms. The exporters now copy r.DisplayMs into a new duration_ms on EngineFrame, both in FrameOf and in SheetAsItIs. What is still missing is writing it out.

The output itself is small. If f.duration_ms > 0, I append ", \"duration\": " followed by the number, placed after sourceSize and before the pivot block. "duration" in milliseconds on each frame entry is the field the common engine loaders look for, so no per-engine variant is needed. I use a strict greater-than-zero test so that 0, the value for "no time recorded", adds nothing. That keeps every sheet packed without timing byte-for-byte the same. Sheets packed before this stay valid, and so do any tests that compare whole JSON output. I am not adding a sheet-wide default duration to meta. A timing applied to a run already reaches every record through ApplyTiming's fallback to frame_ms, so each frame has its own number anyway.

This file also still holds Animations, which groups numbered names into animations by stem and sorts them with SplitNumber and NumberLess, and FrameKeys, which makes unique frame keys by adding "~2", "~3" and so on. The timing parser now has to resolve picture names and animation stems against the records before any export runs. These helpers describe the catalogue's names more than they describe the JSON, so I am taking them out of here, together with their includes. They should probably live next to the timing code, where both the parser and the exporters can reach them. I still need to check that every caller of Animations and FrameKeys includes the header where they end up, and that their behaviour does not change in the move. In particular, keys must still be assigned in record order, so the "~n" suffixes stay stable.

I also need to look at the other writers of EngineFrame. Any aggregate initialiser that stops at trimmed quietly leaves duration_ms at 0. That is harmless, but it would drop timing for that exporter. The two constructors I know of both pass r.DisplayMs. Any other path that builds frames, such as multi-page sets, still needs a check.

There are edge cases. A negative DisplayMs should not come from the parser, but the > 0 test would skip it anyway rather than write nonsense. A duplicate picture whose key gets a "~n" suffix still has its own record, so it keeps its own time. The duration is written whether or not the frame belongs to a detected animation, because a loader may group frames its own way.

Tests should pin down several things. A frame with a duration of zero produces exactly the current text. A frame with a positive duration gets ", \"duration\": N" after sourceSize and before any pivot or anchor. A sheet where only some frames are timed marks only those frames. Animations and FrameKeys should give the same groups, order and keys after the move, including zero-padded numbers of mixed widths and repeated names.